The coupon cell's labels do not sit on its background art the way the design intends. The coupon value and its spend condition are dark and red text placed at fixed left offsets. They should appear in white, centred on the art's red stub. The game name and validity time should sit on the white body to the stub's right. When the cell widens, the body labels should stay on the body and not drift onto the stub.

Today buildCouponCell places the background image at x 15 with width 345, flexible in width. On top of it are four labels at hard-coded frames. The money label is at x 25, width 90, size 28, colour #FF5A3C, with the condition under it in grey. The game and time labels start at x 130, width 220, with no autoresizing. The art's red stub, its left cap plus stretched middle, ends 176 pt from the card's right edge, so it is 345 − 176 pt wide. The old numbers don't line up with that boundary.

I'll name that width once as a constant. The money and condition labels go across the whole stub, in white and centred, with money a bit larger at 30 pt. The body labels start 14 pt past the stub and take the remaining width less some padding. Because the stub stretches when the card grows, the body labels need a flexible left margin; a fixed left would leave them sitting over red. Centred text exposes a rendering problem. When Pango shapes a whole line wider than the sum of its characters, the last glyph gets clipped. So the text drawing also has to keep right and centred lines anchored to the box edge or centre, with a test comparing ink extents across alignments. I should also check how the date string in timeL renders.